Trial layouts in the field container are slow when it holds auto-height children such as multi-line memo boxes. While the container searches for a width that fits, each trial re-measures every child's own height, and for a memo that means re-wrapping its whole text, even though the height usually cannot change whether the trial fits. Trials should skip that work when it cannot affect the answer. The final layout must stay exactly as it is today.

Today `lCalcPosFilhos(width, test)` places the children along X, and for every child with `nFracDy == TAM_PROPRIO` it calls `CalcAltPropria()`, whatever the value of `test`. The Y pass then only rejects a trial when a child's `y` falls below `top`. A child's height can only push another child upward past `top` in a few cases. One is a child placed above a sibling (`POS_ACIMA`), at its base (`POS_BASE`) or centred on it (`POS_CENTRO`). Another is placed below it with a negative `nDy`. Closed groups in `anFimGrupo` are also probably sensitive to heights through the overlap handling, so I treat them the same way. Children whose `oRefY` is the container itself or null are probably placed against the container's top and do not depend on a sibling's height.

I will add `lAlturasNoTeste()`, which answers that question from `aoFilho` and `anFimGrupo`. I compute it once per call, before the loop, and skip `CalcAltPropria` only on trial runs where it returns false. I don't drop heights from every trial, because that would give wrong answers for the upward-placed cases. Caching inside the memo's `CalcAltPropria`, keyed on width, line height and text, helps too, but each trial width is new, so the cache alone doesn't avoid the wrapping. A test should check that a real layout still computes heights. It should also check that a trial with an upward-placed auto-height child gives the same fit answer as before, and that a trial without such children returns the same result without calling `CalcAltPropria`.